Showing a frame on the web build's canvas is too expensive. Every frame goes through the conversion from the game's 0xAARRGGBB pixels into the canvas' R, G, B, A bytes, and that per-pixel loop takes a noticeable share of a core. I want that conversion made much cheaper. The picture must look exactly the same, and the canvas must stay fully opaque whatever alpha the frame carries.

Today `CanvasOutput::put` walks each row one pixel at a time. For every 32-bit ARGB word it moves red and blue into the other's place, keeps green, and ORs in 0xFF000000. In memory each pixel is little-endian B, G, R, A, so all the work is a byte swap inside each four-byte lane plus forcing alpha to full. That suits a 16-byte shuffle well. A single `wasm_i8x16_shuffle` with indices 2,1,0,3 repeated per lane turns four BGRA pixels into RGBA, and an OR with a splatted 0xFF000000 makes them opaque. The compositor's kernels probably need WebAssembly SIMD already, so depending on `wasm_simd128.h` here should add no new build requirement, though I still need to confirm the SIMD flag reaches this file's build. I prefer this to table lookups or unrolling the scalar loop, because the shuffle does four pixels in one cheap operation.

Rows don't have to be a multiple of four pixels wide, so I keep the existing scalar loop as a tail for the last few pixels. The source row comes from `frame.pitch` and may not be 16-byte aligned, so I use the unaligned-tolerant `wasm_v128_load` and `wasm_v128_store`. `out` advances inside both loops and so stays continuous across rows. A test should compare the SIMD path against the scalar formula. It should use widths that are and are not multiples of four, a padded pitch, and pixels with a non-full alpha plus distinct R and B values, so that a wrong swap or a missing alpha would show.